Receipts and kitchen tickets each keep their own copy of the sale's header: business name, number, date, cashier, customer, phone, delivery address and table. The kitchen ticket even calls the number an order number while the receipt calls it an invoice number. Both should be filled from one shared header so they cannot drift apart.

Today KitchenTicketData lists businessName, orderNumber, date, and optional cashierName, customerName, customerPhone, deliveryAddress and tableName. ReceiptData repeats almost the same set, but with invoiceNumber. Whoever fills them copies each field twice, and the differing name for the number is a trap. It matters more now because printing moves to background tasks that name their jobs from the document's number. I am pulling the shared fields into a SaleDocumentHeader, probably holding exactly those removed fields under the receipt's names. Both structs then inherit from it rather than holding it as a member, so reads like data.invoiceNumber keep working and the kitchen task can label its job with the same field as the receipt.

KitchenTicketData keeps only title and items of its own. The defaulted operator== only works if the header also defaults its own comparison. Aggregate initialisation now needs the base in its own braces, and every use of orderNumber becomes invoiceNumber, so builders, the routing code and tests need a look. A test should check that equality still compares the header fields, and that the built ticket still prints the number, table and customer lines it printed before.